Reading a stream's output properties from the spreadsheet makes one call into the host per bound cell. These cells are usually scattered close together, such as B18, B19 and B25, so the per-call cost dominates. Writing the input numbers has the same problem. The goal is to read nearby scattered cells through a single rectangular read when the rectangle is small, and to write a column or row of cells in one call. Values and failures must stay the same as they are with cell-by-cell access.

Today GetIPR walks the output rows, skips blank ones, and calls ReadCellNumber for each bound cell in turn. WriteNumber calls SetCellValue once per cell. The block transfer code already has BlockOf, but it only recognises addresses that form an exact row-by-row rectangle. Property cells with gaps, repeats or any ordering never qualify for it, so every one of them costs a full host call.

I will add a CoveringBlock function. It takes the smallest rectangle spanning all the addresses, but only when there are at least two, every address is a plain A1 cell, and the rectangle stays small. The limit is the larger of 64 and 16 times the number of cells, applied to rows, to columns and to their product. I prefer this to padding the addresses into a fake dense list for BlockOf, because the caller needs to index by original position. So a covering BlockRead keeps the addresses and maps Nth(i) back into the grid. A null result sends the caller to a single-cell read, which keeps failure order intact. For writes, WriteLine tries a column shape first, then a row shape, and CellWrites falls back to per-cell writes if that call fails.

The test should pin down several cases. Repeats and any order should be accepted, and lowercase and absolute forms like $c$5 should parse. The bottom-right grid corner at XFD1048576 should work, and an address past the grid such as XFE1 should be refused. A single cell, a defined name and a range should each give no block. The 64-cell boundary should hold, with A1:H8 accepted, A1:I8 rejected, and B1 with B65 rejected.